The cursor-place tests repeat themselves in several places, and the repetition is starting to drift. Each test that walks a live query, a range, a filter or a filter on another index builds that view inline. The tests that pick the inserted rows that take a deleted row's place each spell out their own "last one in memory, all of them on file" rule. The file store also launches its own worker process by hand to commit statements from another connection. I want each of these stated once, so the tests read as intent, stay in agreement with each other, and launch workers the same way the other multiprocess tests do.

Today the CursorPlace fixture has two copies of the code that opens a walk. Two tests build it inline from a view name. If the name is "live query", they open the SQL query on ck = 0 and id > 0 in id order. Otherwise they open the table on the id index and either set a range from 0 to 5000 or set a filter ("bal > 0" for "filter", "ck = 0" otherwise) and switch filtering on. Then they bind a TDataSet reference to whichever of the two pointers is set. The two copies already differ in the order of their branches: one tests `view != "range"` and the other tests `view == "range"`. That is the kind of drift I want gone. I'll move the walk-opening into one fixture method. It takes the view name and the two owning unique_ptrs by reference and returns the dataset reference. The caller keeps ownership, so the query or table lives exactly as long as it did inline.

The second repetition is the rule for which inserted rows end up in a test's expectations. In memory, the first insert after a delete takes the freed place, so only the last row of the inserted range counts. On file, every row does. DeleteAndReuse applies this rule when it builds the statements, and two tests apply it again when they compute what the walk should meet, each writing `GetParam().Memory ? {1030} : Range(1000, 1030)` by hand. A small Reusing helper keeps the statements and the expectations derived from the same rule. Fill can also reuse Store::Inserts instead of rebuilding the INSERT texts itself.

Third, FileStore::Other builds an argument vector of the file plus "sql" plus the texts, starts testsupport::WorkerProcesses on DATASET_WORKER, and asserts that the exit code is 0 within the watchdog. The multiprocess dataset tests carry the same block. There is a shared helper for this, vextest::CommitInWorker in the multiprocess SqlWorker header, and those tests now call it too. I'll call it here with the file, the texts and kWatchdog. That drops the WorkerProcesses include and the Workers alias. One subtlety: the old ASSERT_EQ inside a void function only returned from Other, and the helper presumably reports failure in a similar way. I should still check that it asserts and doesn't just return a status I'd be ignoring.

I considered putting the view-opening into Store, but the view names and the filter texts belong to the test cases, not to the store. Store only knows how to open a query or a table. The fixture is the right home. Returning a reference while filling out-parameters is slightly awkward. The alternative, a variant or a struct holding both pointers, would change more lines in each test body for no gain.

On edge cases, any view name other than "live query" and "range" gets the filter path. That matches both old copies: "filter" uses bal > 0 and anything else uses ck = 0. The test loops call SetUp and TearDown per case, so the pointers must still be declared in the loop body before the call, as they are now. Reusing takes the inserted list by value semantics through a const reference and calls back(), so it must never receive an empty range. The ranges used are 1000 to 1030.

No behaviour should change. The parameterised suites over memory and file stores and over fast paths on and off should pass unchanged, with the same met-row sequences for every view and direction. That equality is what pins the refactor down.